The main window is slow to appear. Its frame builds the list page, the device page and the settings page all at start-up, and the last two hold some hundreds of widgets that nobody sees until a device is chosen or the settings are opened. The window should come up with only the list and build the other two pages once it has painted, or sooner if something needs them first. Page numbers in the stack, fonts, the language shown and the order of signal connections must stay exactly as before.

Today the Dialog constructor creates Buttoninterface, DialogChange and FormSetting right away and adds them to ui->stackedWidgetDialog at indexes 0, 1 and 2. The list (DialogChange) is the only page shown on the first frame. Constructing the other two is pure start-up cost. SlotJustOneDevice also calls decodeButtonPageBackgrounds, which prepares the page background of every shown device while the list is waiting. That is more work aimed at a page that is not on screen.

My plan is to build only DialogChange in the constructor and to put plain QWidget placeholders at indexes 0 and 2. That way ButtonPage, DeviceListPage and SettingsPage keep their meaning, and currentIndex checks such as the one in SlotJustOneDevice still work. A new buildDeferredPages then swaps each placeholder for its real page in the same slot and restores the current index afterwards, so the list stays shown. It runs through runAfterFirstPaint on window(). Every path that needs the pages also calls it first: SlotSelectStackIndex for indexes 1 and 2, SlotSecondDialog, toButtonPagePair and toSettingsPair. The buttonPage() and settingsPage() accessors call it too, which means they can no longer be const. I considered building the pages lazily one at a time, but the comment about the device worker and the repair dialog says Buttoninterface has to connect to the repair signals before FormSetting does. So both pages are built together, in that order.

Two side effects of building late need care. The first is fonts. Widgets made with the window are scaled along with it, but widgets made later would miss that scaling. I wrap each construction in makeWithScaledFonts from widgetfonts.h so the new page gets the fonts it would have had. The second is language. The window announces its language through PostMsg's SigAllLanguage and SigLanguageSameB while it is being made, and the deferred pages would miss those signals. holdLanguageForPages connects both signals to record each index in order. buildDeferredPages disconnects the holds and then replays the recorded values: SlotAllLanguage goes to both pages and SlotLanguageSameB to the settings page. After that the pages' own connections take over.

There are edge cases. buildDeferredPages can be reached twice, once from the first paint and once from an early caller, and a page's constructor may run an event loop that calls back into it. It returns early if m_buttonPage is already set or if m_buildingPages is true. The first guard alone is not enough, because m_buttonPage is assigned only after construction returns. I also drop decodeButtonPageBackgrounds and its call in SlotJustOneDevice, which keeps start-up lean. I should still check that the page background is prepared on the way to the page, so that the first card click does not decode it late.

Other code has to adjust. The header gains the held-language vector, the two connection handles, the building flag, a public buildDeferredPages and holdLanguageForPages. Any callers that used buttonPage() or settingsPage() through a const Dialog need a look, because those accessors become non-const. Tests that expect the real pages in the stack from the start will now fail.

The test for the initial state should assert three stack entries: placeholders at 0 and 2, DialogChange at 1, and current index 1. It should then post a language change. In one variant the test shows the window and waits; in the other it calls buttonPage(). Either way the real pages should land at 0 and 2 with the list still current, and the macro button NewHong's text should match the new language. The font helper's test should check that a part made later under a scaled tree gets halved point sizes while pixel sizes stay unscaled. settingsPageVersionsAnswerTheFrame must build the pages before posting label text.